Tests that close an MDI child window the way a person does, by clicking the close box on its title bar, each carry their own copy of the code that finds the box and clicks it. The receipt-window test has one such copy. That click belongs in the shared test helpers next to the other person-like actions, so that any test can close a child window by its close box in one line.

The receipt close test builds a QStyleOptionTitleBar from the sub-window's flags and state, sizes it to the title bar height, and asks the style for the SC_TitleBarCloseButton rect before clicking there. I am moving that into the testing_support header as clickCloseBox(QMdiSubWindow*), next to doubleClickRow, and the test will call the helper in place of its own copy. The header then needs QApplication, QMouseEvent, QMdiSubWindow, QStyle and QStyleOptionTitleBar. The helper uses ASSERT_TRUE on the close rect, as doubleClickRow uses ASSERT_NE, so the function stays void.

One subtlety matters. The title bar acts on the control under the pointer, so a bare mouseClick may land without the frame knowing which sub-control is hovered. I send a MouseMove to the frame first, at the box's centre, with the global point from mapToGlobal. I send it straight to the frame rather than moving the real cursor, because the frame may stand partly outside the screen, where a real move would probably not reach it. Only then do I call QTest::mouseClick with the left button at the same point. The receipt test, which checks that the ledger comes forward after the receipt closes, is what shows the helper still closes the window.